Request handling is slower than it should be on apps with many routes and simple parameters. Every route tried re-splits and re-decodes the request path. Every plain path, query or header value goes through the full JSON validation even when it is just an integer or a short string. Every validation failure is thrown as an exception. Requests should be routed and validated faster, with the same results as now: the same routes match, the same parameters are bound and decoded, and the same 422 errors come out, including when a wrapping dependency needs to see the failure.

Today `PathPattern::match` takes the raw path and walks it segment by segment for each route it is asked about. It finds each slash and percent-decodes any segment that contains `%`, for parameters and, when needed, for literals. It also decodes the remaining tail for a `{rest:path}` segment. So a request that is tried against many routes repeats the same splitting and decoding each time. On failure, `raise_validation_errors` always throws a `RequestValidationError`, and it passes a null body along.

I want to split the path once per request. A `PathSegments` object holds views of the segments and a decoded copy for segments that have `%` in them. Because decoding never grows a segment, reserving the raw path's size up front keeps the views into `decoded_` valid. For the same reason the type is non-copyable. `match` then only compares segments, and a separate `bind` fills the parameters for the route that actually matched. Decoding the tail from the recorded segment start keeps the rest-parameter semantics: slashes are included, and splitting happens before decoding, so an encoded slash stays inside its segment as it does now. The rest parameter still needs at least one character, and an empty segment still fails a `{param}`, so "/items/" does not match "/items/{id}". I keep the old string overload as a wrapper for existing callers. `first_literal` lets the app bucket routes by their first segment. One thing to check is that a path without a leading "/" still fails: it now yields zero segments, so the "/" pattern must not have zero segments.

For parameters, I want cheap paths that try a plain conversion and return false whenever they are unsure, so the general validator still decides and produces the errors. This covers strings without a pattern (length counted in code points), booleans, integers and finite doubles parsed with `from_chars` over the whole text, and array counts. Bounds are checked exactly when both the bound and the value are integers. An int64 bound is compared as an integer against an integer value. A bound that is not a number makes the fast path decline rather than reject. I also need to check that the forms `fast_bool` accepts match what the general path accepts.

`with_rules` builds the effective type from the declared rules. For a list, the numeric bounds apply to the items and the length rules to the list itself. The type is copied only when something changes. One detail I want to confirm is that setting either lower bound replaces both `gt` and `ge` on the base type, and likewise for the upper pair.

For errors, the scope now records whether the steps run inside a wrapping dependency. `run_steps` sets that before handing off. Inside a wrapper the error must still be thrown so the wrapper sees it. Otherwise `fail_validation` just marks the scope invalid, and the caller answers with the errors without unwinding. That requires `RequestValidationError` to be constructible from the errors alone. Handler selection in `App::add_handler` is precomputed alongside this so that choosing a handler takes a single rethrow.

Tests should pin down several things. Percent-encoded segments must match literals and bind decoded. Rest parameters must carry slashes and encoded characters. Trailing and empty segments must be rejected. Integers that are out of range or violate a bound must still give the usual validation errors. Strings must be measured in characters, not bytes. And a validation failure inside a wrapping dependency must still reach that dependency as an exception.